While the belt stands still, the treadmill repeats the same data roughly every second. Each repeat reaches the UI as a fresh device-state update, though nothing has changed. Treadmill data should produce a state event only when it actually changes the state. Machine status is different: every status notification must still reach the UI, a repeated one included. A stop pressed twice on the treadmill is two stops, and the UI acts on each.

Today `update_state` locks the state slot and returns early if there is no state or the slot belongs to another connection. Otherwise it applies the change and always sends `FtmsDeviceStateUpdatedEvent` with the new state. So a standing belt's identical data stream produces an identical event each time. The two callers need different rules. For treadmill data, an unchanged state is noise. For machine status, an unchanged state is still an event: the same stop status arriving twice must reach the UI twice.

I could filter repeated bytes inside `treadmill_data_task` by remembering the last report. Comparing the state itself is more exact, because a report with fields the state ignores still counts as "no change". So `update_state` will take a copy of the state before the change and compare it after. The caller passes an explicit choice of whether an unchanged result is reported or dropped. That keeps the status path unchanged in behaviour and makes each caller state its intent. The comparison relies on `FTMSTreadmillState` having an `==` that covers every field the UI sees; I still need to confirm that. A test should send the same data notification three times and expect one state event, then send the same stop status twice and expect two more.